Streaming genotypes through the run is single-threaded today. Every SNP of a chunk is decoded on one thread, and placing the staged columns into the individuals' rows also runs on one thread. For BGEN files with many samples, this decoding is the bottleneck, even when the run has many threads to spare. Filling a block of SNPs should be able to use several threads where the source allows concurrent reads. The rows must come out identical to a single-threaded fill. A damaged or truncated file must still fail with the same message, naming the same first bad SNP, however many threads are used.

At present `fill` walks each chunk and reads it straight away. When `matched` is set, `stageMatched` sorts the chunk's file SNPs and calls `readRun` per contiguous run. Otherwise consecutive file SNPs are grouped and read directly. `place` then transposes the staged columns into every target row, and `placeVariances` does the same for variances once some variance is nonzero. All of this is serial. `readRun` calls the source's `readDosages` or `readSnps`, which reuse the source's own buffers, so it cannot simply be called from several threads.

I want to separate planning from reading. Instead of reading as they go, the run-building loops will collect `Run` records (first file SNP, length, staged slot) into a scratch vector. `readRuns` then executes them. With one thread, or a source that reports one concurrent reader, it reads them in order as before. Otherwise it splits the runs into pieces of at most `total / (4 * readers)` SNPs, clamped to at least 1, so each thread gets several pieces and they finish together. It calls the source's `prepareReaders` and has each worker read through `readDosagesBy` with its own reader index, so each thread uses its own buffers. Each SNP is decoded independently, so splitting changes no value. Allele swapping stays per run and touches only that run's staged columns, so it is also safe to do in parallel.

Error reporting is the subtle part. A plain work-sharing helper would rethrow whichever failure happened first in time, so the message for a truncated file would depend on scheduling. I'll add a local `shareInOrder` wrapper around `shareWork`. It keeps the exception of the lowest-numbered failing unit under a mutex, records that unit in an atomic, skips units above it, and rethrows once all threads are done. Pieces are numbered in run order. With unmatched order, runs ascend in file order. With matched order, they follow the sorted file order. Either way the lowest failed piece is the one a single thread would hit first.

`place` also needs to go parallel, and here the hazard is shared writes. I'll split individuals into spans of `placeShare(threads)` individuals, that is, `4 * columnBytes(ceil(samples / threads))`. `columnsToRows` and `dosageColumnsToRows` are then called per span, which assumes they take a span of samples. That needs checking in their headers. The remaining conflict is the spare row: every left-out individual currently points at one shared spare buffer, so two threads would write it concurrently. `prepareSpare` will allocate one spare row per share and point each left-out individual at the spare of its own share. It remembers the share in `spareShare`, which `attachRows` resets to 0 so the next fill reallocates. The variance check that may call `giveVariances` has to run before the threads start, so `placeVariances` becomes `holdVariances`, which just returns whether the rows take variances.

Beyond this file, `GenotypeSource` needs `concurrentReaders`, `prepareReaders` and `readDosagesBy`, probably with defaults of one reader. `BgenSource` implements them with per-reader buffers and reads at record offsets. Callers of `fill` should pass their thread count; the default stays 1.

Tests should run the existing row-layout test (left-out individual, reversed rows, swaps, padding across blocks) with 1 and 3 threads, using a formula source that accepts several readers and asserts that the reader index is below its limit. They should also read a whole file as one run split between threads. Finally, a source that fails at a given SNP should produce the same message regardless of thread count.